Thin polygons that really do have area are treated as if they had none. A sliver about a millionth as wide as it is long, or four points very close to one line, gets its centre moved to the average of its vertices and its inertia set to zero. That inertia is wrong for a body that has mass and extent. I want the computed mass properties and centroid kept however thin the polygon is. The fallback should apply only when the integrated answer is impossible, which happens when the area is zero up to rounding. Such polygons must still get finite values, with the centre at the vertex average and inertia zero.

Both ComputePolygonCentroid and ComputeMassProperties sum the fan triangles about the vertex average. Alongside that sum they add up `productMagnitude`, the absolute values of the two cross-product terms. InverseOfUsableArea returns zero unless the area exceeds `4 * kEpsilon` times that magnitude, and also returns zero when 1/area overflows or the area is NaN. A zero inverse sends the result to the fallback: the centre is the reference point and the inertia is 0.

The threshold is the problem. It is a guess at where rounding noise stops, and its own comment admits it gives up on polygons whose width is about a millionth of their length, claiming no centroid could be computed for them. That is not true: such a sliver has about 9e-5 of real area, and the fan yields a sensible centre and a positive inertia. The old "collinear on a slope" test case is not exactly collinear either. Its points enclose about 8.8e-8 in exact arithmetic, and it was silently flattened. I could tune the fraction, but any fixed fraction of the product magnitude either discards real slivers or lets collinear noise through. The noise depends on how the terms cancel, not on a ratio I can choose ahead of time.

So I stop guessing at noise and reject only answers that cannot be right. A true area centroid always lies in the axis-aligned box of the vertices. About that centroid the polar second moment cannot be negative. The moment about the centre is the second moment about the reference minus |moment|²/area, so the inequality is secondMoment · signedArea ≥ |moment|². Using the signed area keeps clockwise input consistent, because all three sums flip sign together. An area that is only rounding noise divides noise by noise, and in practice that lands outside the box or makes this quantity negative. The checks become: 1/|signedArea| must be finite, the centre must lie inside the vertex box, and the moment test must pass. The box helper takes the min and max of the vertices, and its comparisons are false for a NaN point. A NaN area makes the inverse non-finite. An infinite or NaN centre fails the box test. Mass and area are set before the test as they are now, so a noise area keeps its tiny mass.

ComputePolygonCentroid forms no second moment, so it gets only the finiteness and box tests. Where only the inertia test fails, the two functions will disagree. ComputePolygonCentroid keeps the integrated centroid while ComputeMassProperties answers the vertex average. I will state that in the header comment on ComputePolygonCentroid. I will also rewrite the ComputeMassProperties contract in the class comment to describe the three tests. It should say that collinear vertices whose rounding still leaves a possible answer keep that answer's tiny mass and inertia. The constant and InverseOfUsableArea go away, along with the `productMagnitude` accumulation in both loops. The offset and centre are now computed before the test.

For tests, the segment and the exactly-collinear-on-an-axis cases should still fall back. I need collinear-on-a-slope inputs on one exact line, y = 3x − 0.5: one whose noise puts the centre outside the box, and one whose noise gives a negative moment about the centre. Both must produce the vertex average.

A new test should take a hull-built sliver and the former four-point "collinear" set and check several things for each. The area should be positive. The mass should be exactly area times density. The inertia minus mass·|centre|² should be positive. The centre should lie inside the vertex box. For the sliver I also want ComputePolygonCentroid to agree with the stored centroid.